Japanese user-facing messages about point names are written inline where the errors are thrown, as string concatenations around Jp() calls. The same goes for the question asked before replacing points already in the coordinate list. The same pattern appears in settings reading, number parsing and duplicate cleanup. This makes the wording hard to review, keep consistent, or change in one place, and it ties core logic to the CP932 helper only for text. I want these messages to live with the other shared message texts. Every message should keep exactly its current wording, and callers should behave as before.

The new-point registration code builds its refusals from Jp() fragments at each throw site. That covers an empty name, a name used twice among the points being registered, a name already held by a point, and a name found on several coordinate-list rows. For the several-rows case it joins the row numbers with ", " and gives the count. It also defines ReplacePointsQuestion, which lists up to ten held names and adds the " …（全 n 点）" tail when there are more. The wording is tangled with control flow here, and the wording is the only reason this file includes core/text/Cp932.h.

The messages module already gathers shared texts in the msg namespace. I'll move these point-name texts there as PointNameMissing, PointNameTaken, PointNameUsedTwice and PointNameOnSeveralRows, which takes the rows vector so the list joining moves along with it. ReplacePointsQuestion moves wholesale. I won't leave a thin wrapper behind, so any caller that reaches it by its old namespace needs a look, since it will now sit in vemo::msg. I could pass a preformatted row list instead of the vector, but that would split the message's logic between two places. Giving the vector keeps the whole sentence in one function. HeldRefusal stays as a small local helper and only wraps msg::PointNameTaken. RequireSingleRow keeps its check of rows.size() > 1. The same pass covers the ini reader, PointName's length check, number parsing with its Excerpt quoting, LinePrefix, and the cleanup counts. After that, Cp932.h can be dropped from each of those files.

Tests should pin the exact bytes of each message against the old concatenations. Worth checking are the row list for two and three rows, the names list at exactly ten and at eleven held names where the total tail appears, and names with odd bytes passed through unchanged. The Claim paths should still throw in the same order: empty name, then storable length, then used twice, then several rows, then held.